The audio-thread checks that decide whether a time query is answered from the current block now hold a `std::thread::id` in an atomic and assert that this is lock-free. That assertion cannot be counted on for every toolchain and standard library we target. I want the same per-thread behaviour in both the adapter and the hosted-effect side, on an identity that is always lock-free, without pulling `<thread>` into these headers.

Today `COrbel::timeInfo` compares `processThread_` with `std::this_thread::get_id()`. That field is set by `ProcessCall` on entry and reset to a default id on exit. `HostedEffect` does the same with `processing_` in `Enter`/`Leave` and in its `audioMasterGetTime` handling. Both headers `static_assert` that `std::atomic<std::thread::id>` is always lock-free. How big `thread::id` is, and how it is laid out, depends on the implementation, so that guarantee is probably not available everywhere. A lock-based atomic on the audio thread is something we want to rule out anyway. I could drop the assertion, but that only hides the question. I'd rather store a plain `uintptr_t` token from a small shared helper in its own header. `std::atomic<uintptr_t>` can be asserted lock-free with more confidence, and the headers no longer need `<thread>`.

The token replaces the default id as "no thread inside a call", with 0 as that value. So the helper must never return 0 for a real thread. It also has to stay stable for a thread's lifetime and differ between threads that are alive at the same time. I need to update every store, load and reset: the `ProcessCall` constructor and destructor, `COrbel::timeInfo`, `Enter`, `Leave` and the host callback. A test should check that the token is nonzero, the same on repeated calls in one thread, and different across two threads. It should also check that a time query from another thread during a process call asks the host afresh, or hears 0 on the hosted side.